The Group Maintenance window cannot be translated. Its title, toolbar captions and hints, field labels, accessible names and descriptions, and every warning and confirmation are fixed English literals. The grid's column headers come straight from the group table's field names. A translator working in Qt Linguist finds nothing to work on here, so a localized build still shows this window in English. Every string a user sees or hears through a screen reader should be translatable, including the column headers. The same is wanted across the other windows of the application.

Right now TGroup1 holds its title in a file-scope constant, kTitle, built with QStringLiteral. That one value serves as the window title, the accessible name, and the caption of every dialog raised through orvane::services().dialogs. All the other user-facing text is passed as a bare char literal or QStringLiteral: tool button captions and hints, labels, makeControl's accessible name and hint, and messages such as "Enter Name of Group" or "Delete the group \"%1\"?". None of these reaches lupdate. The grid header, GroupTableModel::headerData, returns groupFieldDefs().value(section).name, which is the raw field name and not a display string.

Inside member functions the fix is plain: wrap each string in tr(), so they land in the TGroup1 context. The title is harder. It lives at namespace scope, and if it stays a static QString it would be translated once, at static initialization. That happens before any translator is installed, so it would always come out in English. I am turning it into a small function that calls QCoreApplication::translate with the "TGroup1" context and looks the title up on each call. This needs the QCoreApplication include. Keeping the context name identical to the class means tr() and translate() entries share one context in the .ts file.

The unreadable-file handler is a lambda passed to Groups.setUnreadableHandler inside the constructor. Calling tr() there resolves to the static TGroup1::tr, so it does not need to capture anything. The message strings that span several lines stay as adjacent literals inside a single tr() call, so lupdate sees one source string. The .arg() calls move onto the tr() result, so the %1/%2/%3 placeholders stay visible to translators and can be reordered.

For the headers I do not want to translate the field definitions themselves. They name stored fields, and other code probably uses them for Locate("ID", …) and lookups, so changing them would break that. Instead I am adding a separate array of header titles marked with QT_TRANSLATE_NOOP in the same context. It is ordered like the group table's fields ("ID", "Name", "Description", "DateCreated"), and headerData translates the entry at display time through TGroup1::tr. The lookup is guarded by section >= 0 && section < std::size of the array. Any column past the array, should the field list ever grow, falls back to the field name rather than reading out of bounds. The array's order has to match groupFieldDefs, which I should check when making this change. Keeping "DateCreated" as written makes the English display unchanged.

The same work applies beyond this window. OrganizeArea, MediaArea and TGetUrl1 get their makeControl captions and hints wrapped in tr(). In TGetUrl1, the free helper kindOfAnswer builds fragments that fill "the server sent %2". It uses QCoreApplication::translate with the TGetUrl1 context and a disambiguation comment, because words like "text" are too bare to translate well alone. The remaining windows and the .ts/.qm build setup still need a look.

A test should check three things. With no translator installed, the window title, accessible name, button texts and headerData for sections 0 to 3 match the current English exactly, and a section outside the array still returns the field name. Second, with a test QTranslator installed for the "TGroup1" context, the title and a header both change when read after installation, which proves the title is no longer frozen at startup. Third, lupdate extracts the header titles from the QT_TRANSLATE_NOOP array.